The camera source element changes the camera's exposure, gain and colour mode while it runs. The SDK saves those values into its settings store when the camera is released, so they stick. The next program that opens the camera, or the next pipeline, inherits whatever the element last set. By default, the element's settings should last only while it runs, and the camera should be left as it was found. Users who want the new values kept should be able to ask for that through an element property.

Right now CameraFeed::close() stops the preview and calls Lumvek_Release, and the SDK writes the current exposure, gains and colour mode into its store at that point. Nothing in the feed knows what the camera held before, so there is nothing to put back. I could try to edit the settings store directly, or avoid applying settings at all. Both are worse. The first depends on the store's layout. The second defeats the element. The simplest fix is to take a snapshot right after a successful open and write it back just before release.

The snapshot covers exposure, global gain, the four colour gains and the colour mode. Every getter except the colour-mode one reports success through an out flag. If any of those fails, I mark the snapshot unknown and restore nothing, because a partial restore could write values I never read. Order matters when writing back: setting the global gain also sets the four colour gains, so those have to come after it. stored_ is cleared after release so a reopened feed starts fresh. A persist flag on the feed skips the restore. The element reads its persist property at start and passes it on. Tests should cover the round trip on the simulated camera. Without persist, changed exposure and gain should read back as the originals after reopening. With persist, the new values should remain.